Pressing Ctrl-C during the play command does not end an open that is still in progress, such as a slow network source or a large file. The command should stop promptly on Ctrl-C, whether it is still opening or already playing, and exit with the usual interrupt status rather than printing an open error.

Today cmdPlay installs onSigint and then calls player.Open. The handler can only set gInterrupted, so nothing acts on the flag while Open blocks on a slow source. Calling player.Stop from the signal handler is not an option, because a handler may only set a flag. The player is changing so that Stop(false) may be called from any thread and also ends an Open still opening its file, with Open then returning false. So I will start a watcher thread that polls gInterrupted every 20 ms. When the flag is set, it calls player.Stop(false) and wakes the MainDispatcher so the main loop notices.

The watcher has to be joined on every return path. An RAII guard sets a finished flag and joins the thread. Because the lambda captures by reference, the guard is declared after player and finished. When Open fails, I check gInterrupted first and return 130 instead of printing LastError. A test should interrupt during a slow open, for example against a listening socket that never answers, and check that the command returns promptly.